The window-command tests have grown two ways of setting up both sides, a file-loading helper and the picture-based one, and several tests cover the same behaviour twice. The move chevrons and the clear buttons each have their own data-driven test, although the key table already checks lists through the same before-and-after pictures. Some rows repeat what a neighbouring row or another test class already pins, and several tests wait for the window to become active without needing to. I want one setup path and one table for keys and button clicks, with no behaviour losing its coverage, so the suite is shorter and easier to extend.

Right now the class sets up state in two ways. `loadBoth` writes a SRC and a DEST file, clicks Command2 and Command3, and checks that no dialog appeared; tests that need selections then call `clickLine` themselves. `arrange` takes a picture like "a, [b], >c | -", loads each side from a file and clicks lines to match, but never checks that the loads went through quietly. I want `arrange` to be the only way, so it has to take over that check: right after its two loads, before it clicks any lines, it verifies that `m_dialogs->shown` is still empty. Every test then gets that guarantee for free, and `loadBoth` can go. `copyAsksBeforeOverwriting`, `detailFadesInAfterAClick`, `changesByTheProgramShowNoDetail`, `saveWritesOnlyTheChosenFile` and `longListKeepsTheUsersPlace` all move to pictures. The long list builds its 300 names and joins them into the DEST half of the picture. The copy test no longer needs the three manual clicks, because "[alpha], [beta], [gamma]" selects them.

`moveButtonsMoveTheirSide` and `sideCommandsClearTheirSide` compare list lines, the current row, the selection and the sets by hand, which is what the key table's pictures already express. The other way would be to keep them and just swap in `arrange`, but that leaves two tables doing one job. Instead I will teach the key loop a step of the form "click CommandN" that calls `click` on that button, rename the test to `keysAndClicksRunTheirCommands`, and add six rows: four chevrons and two clears. Each row starts with focus on Command12. The old move test checked that focus came back to Command12. The release test in TestForm1, which now also covers that the click still runs in an active window, covers that for every focus-passing button.

I need to read the pictures carefully. Moving ">[b]" up in "a, >[b], c" must give ">[b], a, c", so the selection and the current line move together. A clear has to leave its own side unselected with line 0 current, matching the old `currentRow() == 0` check, while the other side's selection and current line stay put. For DEST clear that means "[a], b, >[c] | >x, y, z".

Some rows only restate their neighbours. In `copyAsksBeforeOverwriting` I keep "Yes, No" and the all-answers, and drop "No, Yes". I drop "NEW saved" because "NEW after a load" and "saved before" cover its two halves, and "Ctrl+Shift+Up, undone" because undo is exercised elsewhere. The two type-ahead rows with a space and a Delete collapse into one that types "S, K, I, P, Space, 9, Delete" and lands on "Skip 9". "Space on its own" goes, since the TypeAhead tests' comment now says TestForm1 toggles a line. In the drag table I name an `OverwriteAnswer` list `yes` so the long row fits the hand layout.

The `activateWindow` / `qWaitForWindowActive` pairs in the copy, save-dialog, copy-says and long-list tests probably come from a time before the fixture made the window active. I still need to check the WindowTest setup to confirm that, because the shortcuts in those tests depend on it.

The test should pin that `arrange` fails if a load shows a dialog, that each new click row gives exactly its picture afterwards, and that the merged rows still reach the same end states as the ones they replace. After the change I will run the whole class, plus TestForm1 and the TypeAhead tests, together.